Ports on another machine, reached over TCP, can't be reported accurately today. Every failure ends up as a generic open failure. Users need the window's tooltip to say whether the host never answered, refused the TCP port, closed the connection because it couldn't open its device, or refused a setting. Each of those calls for a different fix.

Today the Availability enum covers only local causes: held by another program, a system console, bad settings text, and a catch-all OpenFailed. A network port that fails therefore collapses into OpenFailed. The tooltip then says nothing useful about whether to check the host, the server, or the settings. I want four distinct values for remote ports, kept apart from the local ones: Unreachable (no answer in time, no route, or no address), ConnectionRefused, ServerClosed (the server dropped the connection at once), and SettingRefused (a different value set, no answer, or no port control at all). Separate values beat stuffing the reason into the detail text of OpenFailed, because code can branch on them and IsAvailable stays a simple equality.

Describe already takes extra text, and it now has to carry what a remote open found: the server's words when it closes, or which setting it refused. I'm renaming the parameter to details and widening its comment to match. Describe's implementation needs cases for the new values, and probably every switch over Availability needs them too. The open path has to produce these values, which still needs a look. Tests should pin down that each new value gives its own English phrase, and that details are appended when they are present and left out when they are empty.